In the reminders panel, the to-do list can only be edited with the mouse. A double click opens an item for editing, but pressing Enter on a selected item does nothing, so keyboard-only users cannot change a to-do. Enter should work like a double click on an ordinary item. On the line that adds a new to-do, Enter should do what choosing that line already does. F2 must keep its main-window meaning of New contact, and modified Enter presses should behave as they do today.

Today lstToDo has two queued connections. itemSelectionChanged goes to lstToDo_Click and itemDoubleClicked goes to lstToDo_DblClick. Neither reacts to Enter, so Enter on an item is lost. F2 is not an option because the main window uses it for New contact. The calendar list in the other panel has the same problem, and I am solving it there with an event filter that catches Return or Enter. I want the to-do list to behave the same way.

I considered connecting itemActivated, as lstWeek does, but I won't for this list. Activation can also fire on a double click, and on some styles on a single click. That would overlap with the existing double-click and selection handlers, so an item might open twice or open while the user is only selecting it. Instead I install an event filter on lstToDo. It accepts Return or keypad Enter only when no modifier other than the keypad flag is held, and it consumes the key. If the selected line's text is kAddToDo, it routes to lstToDo_Click, because that line is a command that its click handler probably already carries out. Otherwise it routes to lstToDo_DblClick. Both calls go through QMetaObject::invokeMethod with Qt::QueuedConnection, so the list is not rebuilt while it is still handling the key. I need to include QKeyEvent and declare eventFilter in the header. I should also check that lstToDo_DblClick copes with an empty selection, since that case goes there.

A keyboard test should select an ordinary to-do, press Return and expect its editor to open. Pressing Return on the add line should start a new to-do. Shift+Return should open nothing.